pellavo-cli cannot hand a matrix pair to x265. `convert --to` does not know an x265 format, and `ffmpeg-args` only prints the generic intra/inter matrix options, which libx264 and libx265 cannot use as they are. I want `ffmpeg-args --codec NAME` to print the exact ffmpeg line for one encoder. For libx265 that line points at a scaling-list file written with `-o`, or at the input itself if it is already such a file. A `--profile` that libx264 would silently override should get a warning. Misused options should be reported as usage errors.

Today the CLI tests check two things here. The usage error for an unknown `--to` format lists binary, ffmpeg, mpeg2enc, x264, text, values-intra and values-inter. `ffmpeg-args` prints `FormatFfmpegOptions` of the pair on one line, starting with `-intra_matrix 8,1,2,3,`. That line suits ffmpeg's MPEG encoders. libx265 takes its lists only from a file named in `-x265-params scaling-list=`. libx264 forces a High profile once it is given matrices. So the current command leaves users to work both of these out themselves.

The format side goes in the format tables. `TMatrixFormat` gains `X265` between `X264` and `Text`, and the name table grows to eight entries, so the unknown-format message here has to list x265 between x264 and text. The string now wraps differently inside the test, but the message text is otherwise the same. The test file also gets the include order of `core/io/AtomicFile.h` fixed so the includes sort alphabetically. That is only tidying.

For `ffmpeg-args`, I want a `--codec` that selects one `TFfmpegCodec` and builds the line with `FormatFfmpegLine`. I prefer this to bolting x265 syntax onto `FormatFfmpegOptions`, because the right line depends on the encoder. libx265 is the awkward case, since it needs a file on disk. With `-o` the command writes `FormatX265ScalingList(pair)` to that path and prints `-c:v libx265 -x265-params scaling-list=PATH`. If the input is already an x265 file, it can name itself and `-o` is not needed.

The edge cases this raises:
- **A path the line cannot carry.** An example is one containing a colon, which probably clashes with how `-x265-params` separates its keys. That has to fail with exit 1 before anything is written, so no stray file is left behind.
- **libx264 with `--profile main`.** The command still prints the libx264 line it prints when no profile is given, and warns on stderr that libx264 would override `-profile:v main` and that the line asks for high.
- **Usage errors, exit 2.** These are libx265 with no file to name, `-o` given with libx264, and `--profile` given without `--codec`.

The CLI test pins all of this end to end. It checks the exact stdout for libx265 with `-o`. It checks that the written file's bytes equal `FormatX265ScalingList(SmallPair())`. It checks that an x265 file given as input produces a line naming its own path. The colon path must exit 1 and leave no file. It checks the libx264 line against `FormatFfmpegLine(SmallPair(), TFfmpegCodec::Libx264, "").Line` and the exact warning text, and it checks the three usage errors by exit code. The parser, the writer and extract's HEVC output get their own tests elsewhere. Here I only check what the user sees from the command.